Loading a font from memory accepts files that have been cut short or damaged. If the table directory names tables that extend past the end of the supplied bytes, the font is still handed to stb_truetype. It then reads beyond the buffer instead of rejecting the font. fonsAddFontMem should return FONS_INVALID for any font whose tables do not all lie inside the given data, the same clean failure it already gives for garbage or empty input. Callers load fonts from files or downloads that may be incomplete.

Right now fonsAddFontMem copies the bytes and asks stbtt_GetFontOffsetForIndex for the offset of font 0. It rejects the font only if that offset is negative, if it is at or past dataSize, or if stbtt_InitFont fails. stbtt_InitFont trusts the table directory it finds at that offset. A file truncated to half its size still has a valid offset of zero and an intact header, so it passes every check. Later lookups then follow table offsets into memory past the end of the vector.

The existing offset check only bounds the start of the font, not the tables it points at, so I am replacing it with a helper that walks the directory itself. It requires 12 header bytes at the offset and reads the 16-bit table count at offset+4. It rejects a count of zero, and it requires the 16-byte records to fit. For each record it reads the 32-bit offset at +8 and the length at +12 and checks that their sum does not exceed data.size(). I widen both values to uint64_t so the sum cannot wrap around 32 bits and slip under the limit. A negative offset is rejected first, before any cast to size_t.

The check only covers bytes that stb_truetype reaches through the directory. Whether stbtt_GetFontOffsetForIndex itself stays within a tiny buffer probably still needs a look. The test should feed the first half of a real font's bytes and expect FONS_INVALID. It should also confirm that the earlier garbage and null cases still fail and that the already-loaded "sans" font is unaffected.